The test server's range-file responder and its response script each define their own file-local constant named `kNotFound` for HTTP 404. When both sources are compiled together, for example in a combined or unity-style build, the names probably collide and the build breaks. Both should keep returning 404 exactly as they do now.

Right now `rangeFileAnswer` answers `RangeFault::kNotFound` with a file-local `kNotFound` set to 404. `ResponseScript::answerFor` also falls back to its own anonymous-namespace `kNotFound` set to 404 when no rule matches. Anonymous namespaces only keep names apart when each file is its own translation unit. If the sources are concatenated into one unit, both definitions probably land in the same anonymous namespace inside `plexora::testserver`, and the compiler reports a redefinition. Having the enum value `RangeFault::kNotFound` right next to a bare `kNotFound` also makes the range code harder to read.

Merging both into one shared constant would mean a new header just for a single number. Giving each file its own distinct name is smaller and keeps every file self-contained, so I'll use `kRangeNotFound` and `kScriptNotFound`. I should check whether the other duplicated file-local constants here, such as `kOK` or `kServerError`, collide in the same way. Tests should confirm that the 404 for the not-found fault and the 404 for an unmatched script request are unchanged.